The idle spot that steps along a deck's lane lands at a different fraction of a device pixel on each step. Under a fractional DPI scale or a translated transform, its antialiased rim then differs from step to step. As a result, the kept image of the spot cannot be reused, and each step draws it again. The spot should land on the same sub-pixel phase every step, so that one kept image serves all steps, without visibly moving it off its lane.

In DrawIdleLane the spot's x is r.x plus the idle margin plus `along`. `along` comes from a quantised step time, a speed in DIPs per second and a per-deck offset, wrapped by fmod over the travel. Nothing ties that sum to the device pixel grid. The transform's dx and m11, and the CurrentDpi()/kBaseDpi scale, put each step's position at an arbitrary fraction of a pixel. Any cached raster of the spot is then only valid for one phase. I want a small helper that maps x into device pixels, rounds, and maps back, so every step lands on a whole device pixel. Snapping only x is enough because the spot moves along a horizontal lane and cy stays fixed per lane.

The mapping is only exact for a pure scale-and-translate. If m12 or m21 is nonzero (a turn), or if m11 or the scale is not positive or is NaN (which is why the comparisons are negated), I return x unchanged and take no risk of moving it wrongly. I also return x if the snapped result is not finite. Snapping shifts the spot by at most half a device pixel, which is invisible. The "ahead" stretch used to plan the next redraw still comes from `along`, so it may differ from the drawn spot by that same fraction. That is probably fine given the reach already covered, but it is worth a look. A test should check that successive steps of the lane at a fractional scale produce sx values whose device coordinates are integers, and that a quarter-turned transform leaves x untouched.